A script module that will not stop can now hold up shutdown twice. The window waits up to its stop timeout for it, and then the host's stop() waits a whole timeout again before leaving it running. Closing a project or rebuilding modules is slow for no gain. A module that may be left running should get one stop window in total, counted from when its stop was first asked for.

Today stop() calls module->wait(QDeadlineTimer(module->stopTimeoutMs)) on each running module. A module that mayBeLeftRunning() gets a fresh full timeout there, even if requestStop() was posted to it earlier and the window has already waited that long for its scripts. I want the first request to set the start of the window. In requestStop() I read the steady clock in milliseconds and store it with a compare-exchange against 0. Only the first request wins, and later ones do not move the start. I clamp the stored time to at least 1, because 0 means "not asked". In stop(), only for a module that may be left running, the wait becomes stopAskedAtMs + stopTimeoutMs − now, bounded to [0, stopTimeoutMs]. The lower bound stops a negative wait. The upper bound does not cover the case where stop() reaches a module whose requestStop() has not run yet: stopAskedAtMs is still 0, and the lower bound gives a wait of 0.

Other modules keep the full wait, because they are never left running. The header comment has to say the timeout counts from the first request. A test should pin down a few things. A stuck module that was asked to stop a full timeout ago should be left running almost at once. A partly spent wait should only use up what is left. Repeated requests should not push the deadline back.